The chart parser and the pattern matcher each decide separately whether a token satisfies a terminal or token class. The two copies can drift apart, for example on case folding or number classes. We want a single shared rule so both parsers accept exactly the same tokens.

Right now this header declares TokenMatchesSymbol, which quoted terminals and token classes use to decide whether they accept a token, with case folding controlled by caseSensitive. The chart parser has its own private TermMatcher and TermMatches. That copy keeps a pre-folded key and checks that the keyword code falls in 1..MaxKeywordCode, that identifiers have tkIdent, and that numbers have tkFloat or tkInteger. Two implementations of one rule will sooner or later disagree. I'll move the declaration into grammar/token_match.h and include it here, so existing users of this header still see the function.

The chart parser can then keep pointers to each lexical rule's Right vector instead of building copies. It only needs to fold the first terminal's text, when caseSensitive is off, for the byText index, and the actual comparison goes through the shared function. I still need to look at whether TokenMatchesSymbol performs the keyword-code bound check that TermMatches does. Tests should cover case-insensitive keywords through both parsers, plus the Number class accepting float and integer tokens.